When the module's table is available, the parameters report puts the table accuracy right after the input range. Every later line then moves down one place, so the output range, corrections and printed date sit in different places depending on whether a table was found. This holds both in the text report and on the printed page. Anything that reads the report by line number, or compares pages, sees a shifted layout. The accuracy should come last, after the printed date, so every standard line stays where it is in a report without the accuracy.

Today the header defines kReportInputRangeLine as 13, and the composer writes the input range there. The painter uses a place() helper that pushes every index above that line down by one whenever report.accuracy is non-empty. It draws the accuracy in the freed slot and the date at place(kDateLine), with kDateLine a local 27. The line pitch is also computed from the shifted date position. The text output follows the same order: the test expects accuracy at index 14, output range at 15 and the date at 28. That shift is exactly the problem. I will replace kReportInputRangeLine with kReportDateLine = 27 in the header, drop the painter's private kDateLine, and have the composer write the date through the shared constant while line 13 becomes a plain index like its neighbours.

In the painter I will remove place() altogether. Lines 1 to kLastRuledLine are drawn at their own index, and the date is drawn in the slot of line 26, which the painter comment describes as empty, just under the last rule. The accuracy goes in the slot after that, only when it is non-empty. The pitch divisor becomes 2·last+1, where last is the date slot, or the accuracy slot when there is one, so a small printable area still keeps the final line on the page. The text path probably appends the accuracy after the 28 lines. I still need to check where that happens, since the test now expects index 13 to be the input range, 14 the output range, 27 the date and 28 to start with "Table accuracy: largest error ". The test also needs renaming, and the case without a table should still print with no accuracy line.